PostMessageA is documented as something a worker thread can call to reach the UI thread, but it is not reliable. It checks that the target window exists by reading the window table, which the main thread changes whenever a window or dialog box is created or destroyed. It also reads the wake-up event id without synchronisation. A busy worker posting to a live window while dialogs open and close can therefore corrupt state or crash. Posting from another thread should keep working while windows come and go, with no messages lost, refused or out of order.

Right now PostMessageA calls findWindow(hwnd) to refuse unknown windows, then hands the message to postInput, which takes g_postMutex and appends to g_posted. Only the queue itself is guarded. findWindow walks g_windows, a map that the main thread inserts into in CreateWindowExA and newDialogWindow and erases from in DestroyWindow and destroyDialogWindow. None of those hold the mutex. When a worker posts while dialogs are being created and torn down, it reads the map while the tree is being restructured. g_wakeEvent is a plain uint32_t read by the poster and presumably written elsewhere on the main thread, so it is a race too.

Taking g_postMutex around every g_windows access would spread locking through the whole window layer. It would also make every lookup on the main thread pay for a rare cross-thread case. I'd rather give posters their own view: a std::set of live handles, g_live, kept under g_postMutex. The map stays main-thread-only. Posters only ever see the queue and the live set, both under the one lock. g_wakeEvent becomes std::atomic, and PostMessageA reads it once into a local, so the check and the SDL_PushEvent use the same value.

To keep the set from drifting out of sync with the map, I'll route every insertion and removal through two helpers. addWindow stores the window in g_windows and then adds its handle to g_live under the lock. removeWindow, under the lock, drops the handle from g_live and purges any queued messages for that hwnd. Only after that does it erase the map entry. This ordering also closes a gap in DestroyWindow as it stands. Today removePostedFor runs well before g_windows.erase, so a message posted in between lands in the queue for a window that is about to vanish. With the live check and the purge under one lock, a post either gets in before the purge and is removed with it, or it is refused. That means removePostedFor goes away. CreateWindowExA, newDialogWindow, destroyDialogWindow and DestroyWindow all switch to the helpers. removeWindow rebuilds the HWND from the handle by casting, which presumably matches what handleOf produces; I'll check that against handleOf.

The check and the push both move into queueMessage and happen under the same lock. A separate check followed by a push would still leave a window between them. A null hwnd, a thread message, is always accepted, as before. postInput now goes through queueMessage too and ignores the result. Input aimed at a window that no longer exists is therefore dropped instead of queued. That seems right, but callers of postInput probably deserve a look. Handles come from an ever-increasing g_nextHandle, so a stale HWND won't match a newer window in g_live.

The SDL side needs no extra locking. SDL_PushEvent is meant to be callable from other threads, and the rest of PostMessageA now touches only the locked queue and the atomic. I'll say so in a comment on PostMessageA so nobody later adds a findWindow back into it.

The test should run a real second thread that posts a fixed count of WM_USER messages, numbered in wParam, to one window. At the same time the main thread keeps opening nested dialog boxes through a dialog runner that recurses around a dozen levels deep, so the map grows and shrinks enough to restructure itself. Afterwards, draining that window's messages with PeekMessageA should give exactly the posted count, in wParam order, with zero PostMessageA failures. Ideally it also runs cleanly under a thread sanitizer.